When a simulated program runs, it uses the machine's cloud service directly, so any cloud activity it starts is not tied to that program's lifetime and can outlive it after the program ends. Cloud use should be scoped per program and wound down when the program ends, the way scheduling already is.

Today SimProgram::Process copies the machine's Platform, swaps in its own ProcessScheduler, and installs that platform. When the process ends, p.scheduler.end() is called, so pending scheduled work belonging to the program is dropped. The cloud pointer, though, is copied unchanged from the machine. Requests or callbacks the program starts there keep pointing back into a process that has already been reset. That is the gap: scheduling has a per-process wrapper, and the cloud has none.

I'll follow the scheduler pattern. The process gets a ProcessCloud that wraps the machine's cloud and is installed as platform.cloud. In end() I call its end() right after the scheduler's, before the previous platform is restored. The machine may have no cloud, so I create the wrapper only when machine.cloud is set, keep it in a unique_ptr, and check it for null in end(). ProcessCloud itself is a new class that still has to be written. A test should start a cloud operation from the program, end the program, and confirm that no callback reaches it afterwards.